The personnel record window's pages lack the small explanatory links under their fields. Examples are the ZUS document code, the helper lists, shifting the period fields, address merging and looking up banks and offices. Users need these hints, and some links should run an action, such as opening the custom field names settings.

Today the form class builds its fields through helpers such as Wybor, Znacznik and Przycisk, but there is no helper for a clickable hint line. Each page would have to hand-build a QLabel, wire linkActivated and choose an object name. I want one helper, Informacja, that takes the form layout, the link text and a callback receiving the label. It puts the text as an escaped anchor in a new row with an empty label, names it LabInfoN from a new counter member FileInformacji, and runs the callback inside Strzez so errors are handled like other actions. Taking a callback, not a poster string, lets the same helper show a poster or run something else. The header needs std::function, probably through an include I still need to check.

The source file adds the poster texts and the calls to the helper on each page. A test should find each link by its text, activate it and expect a poster. For the "Własne nazwy pól" link, it should check the script text it produces. It should also check that LabAlarmDat is disabled while TrwaDrukowanie is set.